A handler's threshold can't be changed while other threads are logging through it. The shared handler base is documented as unsynchronised. Users want to raise or lower a handler's threshold from any thread, directly or through the generic "threshold" property, without racing the logging threads.

Right now the handler base keeps m_threshold as a plain LogLevel. The class comment says it is not synchronised because the owning logger serialises every call. That is true for publish, recent and close. It does not cover an admin thread calling set_threshold while publish reads the field, so the read and the write race. The smallest fix is to make m_threshold a std::atomic<LogLevel> and have get_threshold load it. A mutex in the base would also work, but it would add cost to every publish for a single enum. The formatter is a shared_ptr and can't be made atomic this cheaply, so I'll document that it has to be set before the handler is appended to a logger. set_threshold's body probably needs a look too, so that it stores into the atomic.

For tests, the slice-file threshold test should also go through set_property("threshold", …) with an enumeration value, then check that get_threshold reports Debug and that Debug messages are kept. The concurrent logging test should run a thread that toggles the main log's handler threshold between Plain and Debug. Both values pass Plain messages, so the completeness checks still hold, and the sanitizers get a chance to catch a race.